Several test files each keep their own private copy of small file-inspection helpers, such as reading a file's permission bits or listing a folder's entries. The copies have drifted apart in how they mask modes and report a missing path. We want a single shared definition so every test checks files the same way.

Here, modeOf lives in the anonymous namespace. It calls ::stat on the encoded path and masks st_mode with 07777, so the setuid, setgid and sticky bits stay visible. When stat fails it returns mode_t(-1). Other copies disagree: one returns 0 on failure, and another ignores the stat result and masks with 0777. The umask test probably depends on the failure value never matching a real mode, because a missing file should fail the comparison and not match an expected 0. It also depends on the wider mask. I want one helper in the test support folder, pulled in with a using-declaration so the call sites stay the same, and not a fix to each copy on its own.

The shared modeOf still needs a check that it keeps the 07777 mask and returns a value on stat failure that no real mode can equal. Otherwise this file's assertions quietly get weaker. The other copies, including entries and readFile, move to the shared helpers as well. Every file that used a local copy needs the new include, and most also need a using-declaration. A small test should pin down the helper's result for a missing path and for a file that has special bits set.